Recovery of interrupted in-place saves can lose a person's work. An entry whose record is missing or damaged is taken to mean the file was never changed, so its copy is removed, even though the file may still carry the unfinished mark and that copy may be the only good version. A finished write is trusted without knowing it reached the disk. A save that one start said it left for later is later finished without a word. Links or pipes in the state folder are followed. A message that fails to reach stderr still counts as told. Each of these should be handled so nothing is lost or left unsaid.

Today `withoutRecord` treats an entry without a whole record as harmless. On EBADMSG with no aside note it erases the entry and reports `Kind::dropped`, relying on the rule that the record is written whole before the file gets the mark. That rule only holds while the entry is being made. A record damaged or lost afterwards looks the same, and then the copy may be all that is left of the save. I want an entry's own prefix to mean "this had a record". So `Kept` builds the entry under `InPlaceEntry::keepingPrefix`, writes copy, stamp and record there, renames it to the real name, and flushes the state folder before the write may touch the file. Once that holds, an entry of the real prefix that has a copy but no readable record is kept aside in "Recovered" and never dropped, and `Kind::dropped` and its message go. The start that looks at every entry removes leftover keeping-prefix folders whose owner has ended, because no file was changed for them. Without a copy, the old path through `withoutCopy` still applies.

Keeping such an entry aside needs a name for its file. I try `InPlaceEntry::salvagedTarget`. When that gives nothing, the copy is saved as "interrupted save.wad" and `Outcome::message` gets a `keptAside` wording with no file name. A start that looks only for its own writes leaves these entries alone, and it also leaves alone entries whose copy can't be looked at. Only the full start says them.

In `settle`, a file that compares the same as the copy is erased straight away today. But the pages compared may never have reached the disk, so I fsync first. If that fails, I write `FilePlacement::unfinishedMark` back at offset 0 and postpone. A second fsync would find nothing dirty and wrongly succeed, while the mark makes a later start rewrite from the copy.

A postponed outcome tells the person the save was left for later. Nothing then tells them when a later start quietly finishes it. So every place that leaves a write records a "left" note in the entry. That covers an unreadable entry in a group, a file locked by another program, a failed claim and a postponed settle. When that entry is later erased in `settle` or in `withoutCopy` with a known target, the outcome is `completed`. Claim failures other than ENOENT are now said, through `unclaimed` in a group and through `keptUnread` in `withoutRecord`, instead of being skipped. Under the file's lock I also go over the names gathered for the group, rather than rescanning the folder and silently skipping what no longer loads.

The state folder's contents are to be trusted only as folders and regular files. The copy is opened with `StateFolder::openFile`, and `copyPresence` checks for a regular file, so a link, pipe or device gives `StateFolder::notAFile`. `systemReason` gets its own wording for that code. `keepAside` lstats "Recovered" and refuses anything that is not a directory. In `report`, a short or failed stderr write now returns before `told`, so the entry stays for a later start to say. `discard` no longer unlinks the record before erasing. I also split out `withdraw` and `forget`, probably for callers that take back an entry whose file is unchanged. I still need to check who those callers are.

Tests should pin down four things. A real-prefix entry with a copy and a damaged record is kept aside, not removed, including with no salvageable target. A stale keeping-prefix folder is removed only by the full start. A postponed write later reports `completed`. A failing fsync leaves the file marked.